When the baud rate is changed, the search for the printer's current rate gives no sign of which rate it is trying. Against a silent printer the dialog stays locked for the whole search, about 28 s, and it cannot be cancelled. The dialog and the command-line `printer set … baud-rate` should name each rate as it is tried, and Cancel should end the search at once.

The baud-rate worker reports only Progress steps while it searches. The dialog therefore sits locked with no clue, and the command line prints nothing until the search ends. The search order starts with the current rate, then goes through the list up to its "0" without repeating the current one. Each rate should be announced before the request is sent at it, as a Trying report carrying its index. The dialog formats it as "Trying %s baud (%d of %d)...", which needs a formatter for several arguments. The CLI prints "klm71: trying 9600 baud (1 of 5)". Cancel has to cut the wait that is under way, not run out its budget. After Cancel the port comes back, no message appears, and nothing is stored.

In this CLI test the printer starts at 9600, so a set to 19200 should print the first try line for 9600. It should exit 0 and leave the sim at 19200. The existing check that the port is given back still follows. The worker and dialog tests cover order, Cancel and both views, the dialog test using a held clock.